The tray tests for the main window run on a bare Xvfb with no window manager. That makes them fragile and unlike real use. The tray menu's Quit is found by guessing a window taller than 60 pixels and clicking near its bottom edge, so any change to the menu's layout or items silently breaks the test. Closing the window relies on a raw close request that is sometimes lost early in a window's life, which forces retry loops. I want these tests to run on a real small desktop and to reach the menu and close the window the way a person would, so a failure means the program is wrong.

Each fixture currently starts its own TXvfb and nothing else. Windows sit wherever the program puts them. Nothing gives focus and nothing handles close the way a desktop does. CloseUntil works around this by sending X->Close repeatedly through the x-helper for up to 30 seconds, because on a bare server a close request arriving in a window's first moments sometimes never becomes a close event. The tray menu is found by scanning TProgramWindows(*X).Others for a window whose height is over 60. The test then clicks 30 pixels in from the left and 10 up from the bottom, assuming Quit is the last item. Both rely on details that have nothing to do with what the test is checking.

The support header already has TDesktop, which is Xvfb plus a session bus plus openbox, and it can reach the program's accessibility interface. I'll move the fixture onto TDesktop at 1280x900x24 and keep a non-owning const TXvfb* taken from Desktop->X() so the existing window queries still work. SetUp checks TDesktop::Missing() instead of TXvfb::Missing(). TTrayHome::Start takes the desktop so the program inherits its environment, including the buses. wmsystemtray also gets the desktop's environment.

With a real window manager, the person-like way to close is alt+F4 on the active window. So I'll first wait until the main window is both present and reported by X->ActiveWindow() as having the keyboard. Without that check, alt+F4 could go to some other window. ActiveWindow comes from xdotool getactivewindow. Once the window manager handles closing, the repeated close loop can go, and so can X->Close itself. In the no-tray case, I now wait directly for the process to end, with a bound of 20 seconds. In the hide-to-tray case, I wait up to 20 seconds for the main window to disappear.

For the menu, the robust option is to find the item by name over the accessibility bus, not by geometry. A Python helper, tray-menu.py, listens for the program's menus and presses the named item. It writes a picture to a given file when asked, which replaces the old Grab of "2-menu". It needs CORVANE_X_HELPER for that. I'll wrap it in a small driver class. The driver starts the script, then waits until it prints "listening" or exits, and counts readiness only if "listening" was seen. Only after that does the test right-click the icon, so the menu cannot appear before anyone is watching. It then waits for the script to exit 0. The script path comes from CORVANE_SOURCE_DIR, falling back to a path relative to __FILE__. Script output goes into the assertion messages so failures can be diagnosed.

Elsewhere, the support header's WaitFor becomes WaitUntil in a separate Wait.h. That rename applies here too, and std::function is no longer needed in this file. The TDesktop bus is also given its own XDG_RUNTIME_DIR, because the accessibility bus puts its socket there under a name based only on the display number. Desktops of concurrent tests, or a display number reused after one ends, could otherwise take or remove that socket.

The tests should still check the same things. The program starts hidden with the desktop, and the first click shows the window exactly once. Quit from the menu exits 0 and saves WindowMaximized as "0". Closing hides the window while the process keeps running, and the icon brings it back. Without a tray, the window waits at least TrayWaitAtStart and closing exits 0. Quitting without ever showing the window keeps the stored placement and reports zero shows.